Forms never scroll. When paint boxes are placed beyond a form's client area, the part past the edge simply cannot be reached. With AutoScroll on, which is the default, such a form should show scroll bars that narrow the client area and scroll its paint boxes. The mouse wheel should scroll it too. With AutoScroll off, the bars should go away.

Today a FormObject has the window, its canvas, shape and caption state, but no scroll bars. form_resized sizes the canvas to the full window, and nothing ever scrolls. I'll give each form two Qt scroll bars as children of its window. They start hidden, and a change of value drives a rescroll of the form. A client_size helper returns the window less whichever bars are visible, clamped at zero. A scroll_offset helper returns the values of the visible bars only, so a hidden bar left at a nonzero value has no effect. Using real QScrollBar widgets, not drawing my own, gets native look and dragging for free.

Where two bars are visible, the corner between them must be filled with the window palette. Otherwise the canvas leaves it showing garbage. FormWindow also needs a wheelEvent that forwards the event to the vertical bar if it is shown, or else to the horizontal one.

Working out when the bars show depends on a paint box's extent. Aligned boxes fit any client size, so they should probably not count. Showing one bar can narrow the area enough to need the other, and setting bar ranges can trigger resizes, so the update needs a re-entrancy guard.

Tests should pin down that the bars appear when boxes overflow, that the client area shrinks accordingly, that scrolling moves the boxes, and that turning AutoScroll off removes the bars.